The walk from the destination root down to a relative directory, opening each component without following links, is written out three times: in the write verifier, in the destination digester and in the writer. The copies already differ in small ways, such as whether they check for an unopened root first. We want a single shared walk so the no-link rule lives in one place and the three callers behave the same. Separately, the verifier's lock on the digester's ring should be taken in a form the thread-safety analysis accepts as the lock that SetRoot requires.

Today WriteVerifier::OpenParent checks that root is open, failing with ENOENT if not. It then reopens the root with ".", splits parent on '/', skips empty parts, and opens each part with the no-follow flag, keeping the last handle in dir. DstDigester::OpenParent has the same loop almost word for word. Writer::OpenRelDir has it too, but with no unopened-root check. I will move this walk into one helper, OpenDirBelow(fs, root, rel, out, err), in its own header, and have all three call it. The copies differ only in the unopened-root check, so nothing needs parameterising. The no-link comment stays at the two call sites that had it, since that is where a reader looks for it. Errors pass through err as before. With no other errno use left in this file, <cerrno> can go here, though the ENOENT case probably has to live in the helper now.

In Flush I currently lock digester->CalcList().Cond(). The analysis probably cannot tie that expression to calcList.Cond(), which SetRoot's REQUIRES names. DstDigester gains a CalcLock() accessor annotated RETURN_CAPABILITY(calcList.Cond()), and I lock through that. Tests should check three things. An empty parent or repeated slashes still give the root. A symlinked component still fails. An unopened root fails with ENOENT.